A few lines in the icon-drawing code, in the PNG writer (Png) and the moon renderer (Moon), are longer than the column limit the rest of the project is being held to. The project is being brought in line with one consistent automatic formatting. These lines should be wrapped to match, so a formatter run reports nothing here and later diffs stay clean. Behaviour must not change at all.

This file has two overlong statements. In Png, the call that copies the next block of at most n bytes of raw into the stored deflate stream puts z.insert and both ptrdiff_t-cast iterator bounds on one line. In Moon, one declaration computes px and py with std::lround from uu and vv. The formatter the project is adopting would break both. Other files get the same kind of treatment: Le32, the qRgb call, the clamp in AddSaturating and various test lines. So this is a style pass, not a fix.

I only move tokens across lines. The insert call breaks after its first iterator argument. The px/py declaration stays a single statement with two declarators, and py is lined up under px, so the shared const int still clearly covers both. I keep it as one statement rather than splitting it into two, because that would be a real edit, not formatting. Nothing about block lengths, the ~n header bytes or pixel sampling changes. The existing tests should pass unchanged, since the generated PNG bytes and moon pixels are identical. The real check is that the formatter leaves this file alone on a second run.